The library page's yes-or-no questions (Delete, clear-all, replacing a backup copy) can take their answer from a stale earlier message box. This happens when the question signal reaches no box, or reaches one only late. A question should count as yes only when its own box is answered Yes. Otherwise a film or backup could be removed without consent.

Today LibraryPage::ask emits the `message` signal with kind "Question". It then reads Module_Geral::Resposta_Mensagem and treats "Sim" as yes. The page trusts that some slot showed a box synchronously and left its answer in that global. If no slot is connected, or the box runs only after the page has moved on, whatever an earlier box left there decides. Form_Principal clears the global before showing, but that only helps when the signal goes through it. The signal is the wrong channel for something that needs a reply.

So I give the page a question function that the window sets and that returns the answer directly. ask becomes const and returns question_ && question_(question), so an unset function means no. On the window side I want a helper that shows its own Form_Mensagem, records that box's reply, and returns true only for "Sim". The window then wires the page's question function to it.

The test harness can no longer answer by writing the global from the message slot. It has to answer on the box itself, with Esc once the queue runs out. A message-box test should set the global to "Sim" first and check that the new ask still honours only the box's own reply.